Today qvctl backup writes each backup into a single image file with a chain manifest beside it. We want backups to go into a repository instead: a base point, then incrementals that patch the image and keep the blocks they overwrite, so a cut or failed run can be rolled back.

The checks have to follow. The target check should guard the repository, so it never lies on the device being backed up. Continuity should be judged from the repository's records. The spot check should still sample blocks the changelog did not list, without loading the whole changelog into memory.

Today the header is built around an image file. backup_target_check takes the image and a base flag. It refuses an image, or the manifest beside it, that lies on the device or one of its partitions. For a base it also wants room for the device beyond what the image already holds. image_identity_note records the image's filesystem, inode, size and mtime, and chain_continuity receives the image's descriptor. spot_check takes a snap_options and collects the changelog into a vector in listed_blocks. That function sorts and dedups it; unlisted_at then bisects to map sampled ranks to unlisted blocks, and spot_check compares them between snapshot and image. All of that assumes one image file and a changelog held in memory.

Once the target is a repository, the image identity and the free-space check no longer belong here. The repository owns its image, and patching with old blocks saved first has its own space story. So backup_target_check shrinks to the question of whether the repository lies on the device. I'm also exporting lies_on, because the backup driver or the repository code probably needs the same test elsewhere. That means moving it out of the anonymous namespace and including sys/types.h for dev_t in place of the snap_options forward declaration. chain_continuity loses its descriptor and takes the repository path. Its callers and the old image identity note still need checking.

For the spot check, I don't want to hold the whole changelog. The new backup walks the changelog once through a callback that feeds the patcher. The sample can ride on that same walk. spot_ranks draws the sample up front with Floyd's sampling as ranks among the unlisted blocks, clamping count to unlisted. spot_walk then turns each rank into a block while runs go by. Before a run at `first`, `first - listed` blocks are unlisted, so rank r lands at r + listed when that is below `first`. end() finishes the ranks after the last run against the device's block count. This only works if runs arrive in ascending order and don't overlap. The walk callback also has to refuse runs off a block boundary, since the division would otherwise misplace them.

Tests should pin the rank-to-block mapping: ranks before the first run, between runs, and after the last. They should cover adjacent runs, a changelog with no runs, and a count larger than the unlisted total. spot_ranks should return distinct, ascending values below unlisted. lies_on should hold for the device itself and for a partition, and fail for an unrelated disk.